When the database server dies in the middle of saving a task that carries a new attachment, the person has no clear account of what happened or what was kept. What is wanted is that the save is all or nothing. The message should say the connection to the database server was lost. Neither the edited task fields nor the file should be stored. The window should still hold the edits and the pending file, still marked unsaved. Once the server is back, pressing save again should simply work, with no spurious conflict question.

Today, when a blob read or write fails, FbBlobDevice::readData and writeData set the device's error string to fbclient::statusText of the Firebird status. That string is whatever the client library reports. For a server that vanished mid-transfer it is a low-level network error, and it tells the person nothing about whether anything was kept. I want a small helper in the blob device code that checks fbclient::isConnectionLost on the status. In that case it returns a plain explanation: the connection to the database server was lost, what was already stored stays stored, and they should try again once the server answers. Every other failure still reports statusText. The call to m_connection.noteFailure stays as it is, so the connection still learns it is broken.

The stalled-server tests already cover an attachment waiting on the server being cancelled. They do not cover the server being killed while the save is actually streaming the file. I am adding aSaveCutByAKilledServerStoresNothing. It opens a task, changes ASSUNTO, and queues an 8 MiB file of noise so the transfer lasts long enough to interrupt. A 5 ms QTimer polls for the progress dialog named dlgProgressoAnexo. Once that dialog is visible with a value above zero, the test stops the server exactly once. Waiting for a nonzero value matters: stopping before any bytes move would test a different path, the failure to start rather than a cut in the middle. The test asserts that the kill actually happened, so it cannot pass vacuously on a fast machine.

After the failed save and a restart, the test pins down the outcome. The error text contains the connection-lost phrase. The stored ASSUNTO and DATA_UPDATE match the snapshot taken before editing. ANEXOS is empty. The editor still shows the new subject and reports unsaved changes. The list item is not marked stored. The retry matters as much as the rollback. If DATA_UPDATE had moved, the second btSalvarClick would ask a conflict question, so the test requires that no message boxes are shown. After the retry, the new subject is stored and exactly one attachment exists.

The fixture that restores task rows between tests also needs a look. It re-inserts the saved TAREFAS row, but a deleted task may still sit in the trash with the same ID. I delete that row by ID before the insert so the restore brings it back whole instead of colliding. I still need to confirm that the editor's save path really rolls back the task update together with the blob when the connection drops. If the update commits separately, the DATA_UPDATE assertion will catch it.